The mapping report needs to cover the overlap deposit (mapping_method 1), and today it does not. Under the hit-mapping path, every sample and every triangle's step values go into the report. The deposit method feeds it nothing, and it has no section in the report's text file either. So a user who compares methods, or checks one run, cannot see per-sample outcomes, per-triangle step means, or the deposit's own quality checks in the report. Those checks are conservation, weight-sum error, unmapped share, coverage, area ratio, exposure per boundary, and gap fill. The report should carry the same method-neutral sums for both methods, plus a deposit section.

Right now the deposit path builds overlap weights in build_weights, balances them, and accumulates each step into deposit_step for the touched triangles. It computes figures such as largest_weight_error, whole_count, coverage and the per-boundary DepositBoundary totals, but these only reach standard output through step_figures and print_window_figures. The hit-mapping path has started calling report_sample from record_hit, and integrate_step calls report_triangle_step when report_ready(). Nothing in the deposit code calls into the report, so under mapping_method 1 the report would be empty or only partly filled.

For the per-sample record, the report wants one triangle per sample, in the same form locate_point gives: a triangle index, or the missed or refused codes that the static_assert in the hit-mapping file ties to the report's constants. A deposited sample can be spread over several triangles. I will name the one that carries the largest weight. Where no pair exists, I keep deposit_sample_triangle, which presumably holds locate_point's answer, including the miss and refusal codes. I capture this in report_triangle_of right after balance(mapped), so the choice reflects the final weights. Reporting every overlapped triangle would break the report's one-row-per-sample layout, and picking the first pair would depend on the order of the pairs.

The values passed along with each sample must match what the deposit actually used. The flux column is flux_conv or flux depending on settings.use_convective_ht. For h I use sample_htc[s], which is already limited, so this agrees with report_outcome in the hit-mapping path, which also caps at max_htc. For distance I use deposit_sample_distance. Every sample goes in, mapped or not, so the report's sums stay comparable between methods.

For triangles, deposit_step holds area-weighted totals, so the step means are flux and htc divided by report_triangles[t].area. I skip triangles whose area is not positive; the !(area > 0) form also catches NaN. That loop runs only when report_ready(), the same guard integrate_step uses. I call the new report_deposit_step after the wetted values are set and before step_figures, within deposit_samples.

The deposit's own checks go into a new write_deposit_section(OutFile&), declared in the header, which now includes platform/io.h. It prints the weight-sum error and whole count, coverage, and a per-boundary table with relative conservation of q and h·A, unmapped area and heat percentages, area ratio, exposure min/mean/max and wetted min/max. Exposure is computed per triangle as wetted over area times window_time, clamped to 1. The mean is weighted by area. If a boundary has no area, its exposure columns print dashes. Boundaries with nothing mapped, nothing unmapped and no area are left out. When the per-boundary vector is empty, only the header prints. Then comes one gap-fill line, which says "none" when no triangles were filled. Divisions all guard against zero scales. The report module still has to call this section when the method is 1. That call probably belongs in the report's writer, and I need to check it there.

Tests should pin down the following. A sample split across two triangles reports the one with the larger weight. An unmapped sample reports locate_point's code. A reported triangle's step mean equals the deposited total divided by its area. Flux and heat-transfer sums in the report match between a simple single-triangle case under both methods. Finally, the section text has the header and the "gap fill: none" line when nothing was filled.